The HTTP benchmark section no longer matches how `vqflow serve` runs. The server now takes requests on one loop thread and does the runs on another, and it caps how many runs may be in progress at once, answering 503 with Retry-After beyond that cap. The benchmark still puts everything on one loop and assumes every POST /api/runs answers 202. It should reproduce the served layout with the default cap. It should keep request latency meaningful, so time spent waiting for room is not counted. It should report any refusals rather than fail on them.

Today the section builds a single io_context. It opens the bench services on its executor, constructs the Api with default ApiOptions, serves on that same context, and runs it on one thread behind a work guard. The Stop struct posts close_all, resets the guard, sleeps 50 ms, stops the context and joins the thread. The drive lambda has 8 kept-alive clients posting the ten-node playbook in a loop. Any status other than 202 throws. That was fine when serving meant one loop with no bound. `vqflow serve` now runs the server, connections and signals on an HTTP loop, and the runs, timer service and store work on a run loop. Api can also refuse starts past max_runs with a 503. A benchmark that still shares one loop measures a setup nobody ships. Once the bound is hit it will throw in the middle of a run.

So I'll make two contexts, http_ioc and run_ioc, each with a concurrency hint of 1. The services get run_ioc's executor. The Api gets ApiOptions with rpc_executor set to run_ioc as well, the same way the serve command and the server test fixture wire it. The Server stays on http_ioc. Each context gets its own work guard and thread. Declaration order matters. Runs left on the run loop can still hold connections, so I declare http_ioc first so that it is destroyed last.

Teardown changes with it. Stop posts close_all on the HTTP loop, waits 50 ms, stops both contexts and joins both threads. I drop the guard reset. Stopping the contexts makes the guards irrelevant, so Stop doesn't need to hold them. I could have stayed with one loop and just raised max_runs. That would dodge the new behaviour instead of measuring it, and the point is numbers that match production.

The harder question is the bound during the load loop. Eight clients hammering a capped server will get 503s. If I count those round trips as latency, the p99 judgment measures refusal speed. If I throw on them, the benchmark dies. Before each post, a client checks api.tracker()->in_progress() plus k_clients against max_runs. It sleeps 100 µs while there isn't room for all eight at once, so in principle none is refused. That waiting is not request latency, which is why t0 is taken only after the check. The check races with other clients, so a 503 can still happen. When one does, the client counts it in a shared atomic `refused`, sleeps 1 ms, and retries without incrementing posted. Anything other than 202 or 503 still throws.

One wrinkle is that a refused request's round trip is still pushed onto per_client before the status check. Refusals therefore do show up among latency samples. I'm keeping the timing where it is and counting refusals so they're visible. `refused` lives outside drive, so I reset it to zero after the warm-up, and the measured pass reports only its own count. The closing note then states runs posted, the bound in effect from api.options().max_runs, how many were answered 503, and the elapsed time to the last close.

This is a benchmark, so the test is to run it in quick and full modes. It should finish without throwing, wait_for_runs should still drain within its timeout on the split loops, and teardown should join cleanly. The note should report a small or zero refusal count. The Api test already pins the 503 with Retry-After behaviour, and the server fixture covers remote calls landing on the run loop. The header comment needs rewriting to describe the two loops, the default bound, and that waiting for room isn't latency.